Chained Ogg files made by FFmpeg's segment muxer and joined again are not handled well. Each link's granules carry on from the link before, so the start of a link cannot be assumed to be 0. For each Opus or Vorbis link we need its real playing length and its rate, so that a joined file plays in full and in time, and so that we can tell when a link's pages do not give a length.

Today each link in the header only records where it begins and whether its last page is cut short. That is enough to read each link as a file of its own. It does not tell how long a link plays. For a segment of a longer stream, the first granule position is not 0, so the last granule alone overstates the length. I want to store that length in the link, in frames, as opusdec and oggdec play it. It runs from the link's first granule to its last, less Opus pre-skip. I also want the rate it is counted at, 48,000 Hz for Opus.

When the pages don't say, for example when no granule is given or the codec is neither Opus nor Vorbis, the frames field stays -1 and rate stays 0, so callers can fall back. The code that walks the links probably needs to fill these fields from the granule positions and the header packets. A test should check that a segments.opus file of 30 s gets the full length with nothing said. It should also check that cutvorbis_02.ogg and cutvorbis_03.ogg report the cut Vorbis link and still play the Opus link.